The CSV table model mishandles a few things. Row tooltips put header and cell text straight into HTML, so a value like "a < b & c" or "<b>x</b>" is read as markup rather than shown as typed. A stray quote inside a quoted cell can make loading run into the following lines and swallow real records. Very large counts passed to insertRows or removeRows are not properly refused and can corrupt the model. Tooltips should show text literally, and loading should keep later rows intact. A cell that genuinely spans two lines should still load as one cell. Out-of-range row counts should be rejected without changing the model.

Today the model builds the row tooltip as a table and drops each non-empty field into it together with its header name, both untouched. Text containing angle brackets or ampersands therefore turns into markup. The fix in the model is to HTML-escape both the header and the cell before they go into the template. The existing tooltip test checks only one plain file. I want to turn it into a data-driven test. One row keeps the "empty field left out" case, and a new row puts markup in both a header and a cell, expecting the escaped entities in the output. The tooltip describes the whole row, so which column I ask on does not matter. I read it from column 1, which in the markup case is a filled cell.

The row-count checks are the second problem. removeRows currently rejects when row + count >= m_rows->size(). With count near INT_MAX that sum overflows, so a call like removeRows(1, INT_MAX) or removeRows(INT_MAX, 1) can slip past the check. I will compare without forming the sum: first check row against the size, then count against the size minus row. insertRows checks the position but puts no ceiling on count. A huge count would overflow the row numbers or try an impossible allocation, so it gets refused against a maximum the list can hold. The test loads a header and two rows and tries all three extreme calls, expecting each to fail. It then checks that rowCount is still 2 and the last row still reads "2", so a refusal provably leaves the data alone.

Loading is the subtler part. load reads one line at a time and feeds it to parseRecord with an open flag. When a quoted field runs past the line end, it is taken to hold a line break and the next line is appended. A lone quote in the middle of a cell, as in "55" screen", probably leaves that flag set or confuses it, and the following record then gets eaten as a continuation. What I want is this: a continuation is only accepted when the joined text actually closes as a proper record. Otherwise the line stands on its own, keeping what parses cleanly. In the model this means reading all lines up front so the parser can look ahead and fall back. It is not enough to keep extending a record until something closes it.

The new load test pins that behaviour with four rows. In the quote-inside-a-cell case, the TV row keeps only "55" and Radio and an empty Lamp cell still load. In the quote-after-a-cell case, "big"" yields "big" and the next row is untouched. An open cell that the next line does not close leaves TV with one field while Radio loads separately. A real two-line cell with doubled quotes comes back as one value containing a newline and literal quotes.

Because rows can now have differing lengths, the test collects fields by walking columns while data() stays valid, and gathers the header through headerData. It compares the result against the expected list of string lists.

Loading alone is not enough to check. Whatever the model reads, it must also save in a form that reads back identically, especially the multi-line cell with embedded quotes. So each case loads, saves to a second file, loads that into a fresh model, and runs the same comparison over both models. The save path still needs a look to confirm it quotes newlines and doubles quotes consistently with the new reader.